The terminal test for the image survey makes its progress line appear by really waiting. The disk's read hook holds the survey at 8 MiB until about one and a half seconds have passed. The line shows only after a delay, so the test costs wall time, and it still depends on the real clock. That can make it flaky on a loaded machine. The test should prove the same thing without sleeping: the line shows, Ctrl-C keeps the stores found so far, and the run finishes quickly every time.

Today the progress line and the survey observer read std::chrono::steady_clock directly. ShowAfter sets the display time from the real clock, and Draw compares against it. The only way a test can get past the delay before the line shows is to stall the reads. So the FailingDisk hook calls sleep_until on every read between 8 and 16 MiB. The delay is shorter than the sleep, so the line draws before the hook raises SIGINT at 16 MiB. That sleep is the cost I want gone. I'll give ProgressLine an injectable clock: a std::function that returns a steady_clock time_point and falls back to the real clock when it is empty. ShowAfter, Draw and ProgressObserver all go through Now(), so the elapsed time in the status text and the redraw throttle agree with the same clock. ScanArgs carries the clock, and RunScan hands it to the progress line. That keeps the test seam next to the existing device seam rather than adding a global.

The test's clock is a fixed start point that jumps two seconds once the disk sees a read at or past 8 MiB. That is one second beyond the line's delay, as the comment will say. The flag has to be a static atomic, because the clock lambda captures nothing and the read hook runs inside the scan. The hook still raises SIGINT once at 16 MiB. A frozen clock also means the redraw throttle never lets through a second unforced draw after the first, so I should check that the assertions on the drawn line still hold. The <thread> include goes away.